The Binary/Ascii choice in the Options dialog has no reliable link to how queued transfers actually run. Today the queue reads the dialog's radio button directly, so the type used depends on the widget's state at that moment, with nothing deciding what Cancel should mean. The wanted behaviour: the choice the dialog shows when it closes, after OK or Cancel, is the transfer type downloads and uploads use. This needs a test against a real server.

Right now RunEntry and Download call m_pagesDlg->Form().rdbBinary->isChecked() each time they send TYPE. Passive mode also comes from comparing the m_PassiveMode string with "NO" in three places. The queue therefore follows whatever the widget holds, and Options1Click returns early on Cancel without looking at the radio buttons at all. It only works by accident, and it ties the transfer code to the dialog's UI header. I am moving both choices into one TransferSettings object, set where the user makes them. Passive mode is set from language.txt and the Proxy dialog's OK. Binary is set when the Options dialog closes, for both OK and Cancel, because Cancel does not revert a radio click and the dialog should not show one type while another is in force. The other option boxes stay applied only on OK. After this the transfer file no longer needs ui_pagesdlg.h, options.hpp or QRadioButton.

The test connects to the pyftpdlib peer, which sends CR LF line endings in ASCII mode. I write "a\nb\n" remotely and download it twice. The first round picks Ascii and then clicks Cancel, so I expect "a\r\nb\r\n". The second picks Binary and clicks OK, so I expect the bytes unchanged. A zero-delay QTimer::singleShot drives the modal dialog from inside Options1Click's exec. I remove the local file between rounds so that neither resume logic nor an existing file affects the result.